When a run is a grid study, the server treats its console as if it were one plain run. The study prints a line before each of its three meshes and then counts iterations from 1 again for each mesh, and each mesh writes its residual.txt into its own grid/<N>-across folder. Today the live iteration events pair each count with the run folder's top-level residual file, which is the wrong one, and clients get no sign that a new mesh has begun. The events should follow each mesh's own residual file, and clients should be told when each mesh starts. Clients should also be able to fetch the run files inside those mesh folders.

Right now studio::run_one builds one residual_follower on folder / "residual.txt" and passes it to take_output. For each console line, take_output tries read_iteration_line and appends an "iteration" event whose data comes from iteration_data with residual.line_for(count). The "Grid study: mesh K of M, N nodes across (grid/N-across)" line matches nothing, so it is dropped. Every mesh's counts then look up the top-level file, and the follower gets counts that start over at 1. I want a small stateful object, console_events, that owns the run folder and the current follower. It turns a line into a console_event with a kind, JSON data and a count, and when a mesh line arrives it replaces the follower with one on folder_ / mesh->folder / "residual.txt". take_output then only takes the lock and appends, and it updates record.iterations only when count > 0. Keeping this state outside studio also makes it easy to test on its own.

The mesh folder name becomes a path that I open, so read_grid_mesh_line must accept only the exact form. That means matching the fixed words around three runs of plain digits, capped at 9 digits so std::stoi cannot overflow. The tail must be exactly the same N followed by "-across)", with nothing after it. That already rejects "grid/../70-across", absolute paths, a different N, negative numbers and trailing spaces. I also require 1 ≤ mesh ≤ meshes. The folder string is rebuilt from the parsed integer, not copied from the line. The JSON is assembled from the parsed fields.

In studio::file_of I add grid_mesh_folder. It strips a leading "grid/<digits>-across/" prefix, taking at most 9 digits, and the remainder is then matched against run_files. Tests should pin down the accepted and rejected mesh lines and their JSON. They should also check a console that switches between meshes and picks up each mesh folder's own residual line, while before any mesh line the top-level file is used.